The test payload helper currently draws and encodes a real PNG with QImage just to fill the installer's icon bytes. That pulls the GUI image stack into tests that only need some opaque bytes copied and checked. The helper should build the icon without rendering anything.

Right now setupPayload fills payload.program with random bytes and payload.help with a fixed literal that includes an embedded NUL. For the icon, though, it builds a 32×32 ARGB32 QImage, fills it with dark blue, and saves it as PNG into a QBuffer wrapped around payload.icon. That is the only reason this helper includes QBuffer and QImage. The installer probably only writes the icon bytes out as dvk.png and never decodes them. If so, a real image is not needed, and the encode step ties every test that uses the helper to the PNG image plugin.

I'll swap the rendering for a fixed QByteArrayLiteral that starts with the PNG signature and an IHDR tag, then drop the two includes. Keeping the signature keeps the bytes recognisably PNG. QByteArrayLiteral keeps the embedded NULs, as it already does for help. I still need to check that no test loads the icon as an image. Tests should keep comparing the installed icon's bytes exactly.